When a server's version check fails, or an install or update fails, the launcher gives no sign of it. The tile looks normal and the footer says nothing. The footer also doesn't show which version is installed locally, and it can't tell a real version apart from placeholder text such as "Unavailable". I want each affected tile to carry a visible problem mark with a short caption. I want the footer to show the selected entry's problem, the installed version, and whether the version text is a real value. Users need to see why something isn't working without digging through logs.

Today buildFooterStateJson writes a fixed set of keys in alphabetical order: busy, canPause, canPlay, paused, playLabel, progressDone, progressTotal, progressVisible, taskStatus and transferText. buildServerListHtml writes one tile per entry, with a status mark for installed tiles and the name below the icon. Nothing in either output says that a check or a task failed. The page can only show selectedVersion as plain text, so a placeholder such as "Unavailable" looks the same as a real version number.

The state side is getting per-entry problem records: entryProblems with a ProblemKind, a caption and a detail. It also gains helpers. noteCheckOutcome records or clears an unreachable host, noteTaskFailure records a failed install or update, and selectedProblem returns the current entry's problem. installedVersionText reads the selected installation's _version._ file and formats it. onSelectedVersion now takes a VersionShown value. The bridge has to put all of this into the footer JSON and the tile HTML, and these tests pin that output.

The footer gains installedVersion, problem, sizeText and versionState, and all keys stay in alphabetical order, which is probably how the object is serialised. problem is null when the selection has none. Otherwise it is an object with caption, detail and kind, so the page can show a short caption and keep the full message for a tooltip. I'm sending versionState as a string ("known", "loading", "none", "unavailable") rather than letting the page compare against "Unavailable", because the literal text could change or be translated. sizeText is empty until a size is known. All four existing footer expectations need updating: the idle footer, the footer while a task runs, and the two script-bridge copies. Their new keys must read "" for installedVersion and sizeText, null for problem, and "none" for versionState, or "known" where the selected version is marked known.

On the tiles, I'm swapping the status mark for a problem mark rather than adding a second mark beside it. Two corner marks would crowd the tile, and a problem matters more than "out of date". The mark is a span with class "tile-status problem", the caption as its title, and "!" as its text. A div with class "tile-problem" after the name repeats the caption so it can be read without hovering. The caption has to go through the same escaping as the name. A custom entry whose name contains quotes, ampersands and angle brackets is a good test of that. The problem has to show whether or not the tile is installed, so the mark can't depend on the installed branch.

There are edge cases to test. A failed task on an installed, up-to-date entry must still show "Update failed", not the current-status mark. When noteCheckOutcome gets an empty failure on a later check, the problem clears and the caption disappears from the HTML. An unreachable host must not block starting an installed game, so canPlay stays true and the out-of-date mark turns the label into "Update". Moving the selection to an entry without a problem must put null back in the footer.

The footer test will write "KaltrisNexum-2.5.0\r\n" into the install folder and expect installedVersion "2.5.0". That checks the file is read and the trailing CR/LF is dropped. The same test expects versionState "unavailable", the problem object with kind "unreachable" and caption "Server unreachable", and both the label and the play state. I'll parse that footer with nlohmann::json instead of comparing one long string, so the test doesn't break every time an unrelated key is added.